While a table walk deletes rows and the editor is still gathering the group, the walk's cursor does not reliably read what the group has changed in memory; it should. Once the group is written, the walk should read those blocks afresh and stay on the same row.

Today TableEditor keeps the changed blocks of a gathered group staged in `db_`. TableWalk::Delete hands `cursor_` to FollowEditor so the cursor is kept in step, while TakeForChanges passes null. I want the cursor to read a changed block where the group holds it, through a source lookup. So I expose `GroupBlock(b)` over `db_.StagedImage(b)`, which returns null for blocks the group left alone, and Delete stops passing the cursor. The staged memory lives only until the block changes again or the group is written. After a write, the cursor may still point into freed images.

To handle that I add an `OnFlushed` callback, run at the end of Flush. The walk uses it to forget and re-seek the same block and slot, or only to forget if the cursor is not valid. FlushPendingGroups probably writes through Flush, but that needs a look. The callback captures the walk, so Close clears it before dropping the editor. Recover clears the cursor source before resetting the editor. A test should delete rows, step the walk before the group is written, flush, and check that the walk is still on the same row.